Date-time-looking literals in caller WHERE, ORDER BY and SET texts are turned into the canonical time-stamp text wherever they appear. That is wrong when the literal is compared with an ordinary text column, because the value no longer matches what is stored. A literal should become a time stamp only where it meets a time-stamp column of the table being worked on, or of a table the text names. Every other literal should stay exactly as written. Separately, the table layer should also note each statement it runs together with the transaction isolation in effect.

Right now every caller fragment goes through appendTranslated, which calls rc::toNative with only the text. That covers the where text in selectText, the order-by text, the delete and update where texts, and the SET text in rowUpdate. The translation cannot know which columns are time stamps, so it rewrites every date-time-looking literal. A string that happens to look like a date, compared with a plain text column, gets reshaped and stops matching.

The fix has to give the translator column knowledge. toNative now takes an optional TableDesc pointer, the binding's own table. It builds a sql::TimeColumns from that pointer plus findTable, so that tables named inside the text can be looked up as well. Those tables get registered through noteTable when createTable runs. In this file, appendTranslated gains a third parameter, and every call passes m_desc. I thread it through the helper rather than keeping one global "current table", because DBtable instances can be interleaved and the descriptor belongs to this binding.

I keep the default argument of nullptr on toNative because other callers, logging or raw SQL paths, probably have no owning table. They still get table resolution through the names in their text. m_desc can itself be null, for procedures or cursors, or when a binding never got a descriptor. rowInsert already rejects a null m_desc, but selectText and rowDelete do not. So toNative must cope with a null own and fall back to the named tables only. That needs a check in the SqlTimeColumns side.

While I am in the seams, the statement-level hook should record more than failure injection. Each of openSelection, openProcedure, rowInsert, rowDelete and rowUpdate currently calls rc::injectedFailure directly with m_name and an Op. I add a small private member, seam(Op), that first calls rc::noteStatement with the name, the operation and m_isolation, then returns the injected failure. This keeps the five entry points identical and means a test harness can see which isolation each statement ran under. The order matters: the note happens even when a failure is injected, so a test observing statements sees the attempt. seam must be declared in the header, and m_isolation has to exist there.

The value-type headers moved from Db/RowModel to Platform/DB/Values. This file includes ZKDBDataTypeBase.h, so its include path changes along with the other includers.

Tests should pin down several cases. A WHERE text comparing a time-stamp column of the bound table with a date literal still gets the canonical form. The same literal against a text column passes through unchanged. A literal against a time-stamp column of another table named in the text, with a registered descriptor, is converted. SET texts in rowUpdate behave the same way. A binding with a null m_desc does not crash and converts nothing that lacks a named table. For the seam, a test should check that each operation reports its Op and isolation, and that an injected failure is still returned unchanged.